The practitioner details file is written into a data folder created with default permissions, not one private to the user as the suite's other folders are. Its reading and writing are also tied to disk, so the format cannot be tested without real files. Both should be fixed.

Today Ecrit makes the parent folder with QDir().mkpath and whatever permissions that gives. It then builds the key=value text inline, with one line per field from champs() and each value passed through uneLigne, and commits it through QSaveFile. Lit opens the file, reads at most TailleMax bytes and parses those bytes in the same function. The folder should instead go through comp::PrepareDossierPrive, as every folder the suite makes for itself probably does. If that preparation fails, Ecrit returns false before touching the file, so the old file is kept.

I am splitting the format away from the file handling. Texte() produces the content and LitTexte(std::string_view) parses it. Lit and Ecrit become thin wrappers, which lets the format be tested in memory. Tests should check that Texte followed by LitTexte round-trips every field, and that unknown keys and lines without "=" or with an empty key are skipped. They should also check that garbled input gives an empty block, and that Ecrit returns false when the folder cannot be prepared.